The start-up benchmark's header comment and printed label describe the engine's Init as following only the control bar's slide-in. The frame now also plays a start-up zoom onto its rectangle before it is shown, a little under 800 ms by design. The description and the printout should say so, so that nobody reads the designed waits as slowness.

Today the benchmark explains the long gap between the frame's construction and the engine's Init as the slide-in alone, "at least 1850 ms by design". The frame's ShowAndLoad now loads the record, sizes and titles the window, plays a zoom onto its rectangle, shows it, and only then starts the slide-in. StartEngine runs after WM_MG_OPENINGDONE, so the zoom also lies inside the measured time before Init. Anyone comparing the printed figure with the comment would find roughly 800 ms they cannot account for, and might go looking for a regression that is not there.

The measurement itself does not need to change. The marks (constructed, initStart, initEnd, firstStep) stay where they are, because the zoom is part of what a player waits through. I only update the top comment to name both designed waits and their durations, and change the printf label to "after the zoom and the slide-in". The other figures and the unpack loop stay as they are. There is no behaviour to test here, but a run should show Init arriving later by about the zoom's length.